The window classes still carry opaque names such as TFGatewrightFirmWare, TFParGen, TFSoftOptions, TFMeter_Bus and TFNewIDNode, which say nothing about what each window is. They should have descriptive names so the code and tests read clearly and are easier to maintain.

This test helper owns the main window through a unique_ptr of TFGatewrightFirmWare and builds it from the context and home path. It then installs two FakeUpdateWindow instances as the BootTCP and BootSer dialogs. The class name is unclear and does not say that this is the program's main window. The rename to MainWindow is purely a type-name change: the constructor arguments, create_dialogs, the fake update windows and how they are wired in stay as they are here.

Leaving an alias for the old name would avoid touching every user, but it keeps both names around indefinitely. I would rather rename at every use. That covers the other fixtures and tests that construct the main window or refer to its static EdeFilter. It also covers those that name the Set Communication, soft options, M-Bus network and new-node-ID windows, since qobject_cast and static_cast calls there must follow. No behaviour changes, so the existing tests compiling and passing with only the type names changed is the check.